When a session is saved from a monitor's page, the data file written beside the session file holds only the queued data lines. It has no header, unlike every other data file the data log writes. It should be headed the same way, so that readers of these files see a consistent format.

Today SessionRequests takes only the report template path, and reads that template once in its constructor. Its write() opens the csv through ReportFile and writes context.queuedLines() straight away, so the data file beside a session file has no header. The header belongs in the data template's "lmheader" section, which the data log already uses for its own files. I will give the constructor a second, defaulted dataTemplatePath argument. When it is empty, the path falls back to "lmdatatemplate.txt" in the report template's folder, because the installation puts both templates there. A report path with no slash yields the bare name. I read the data template at every save rather than caching it, so an edited template takes effect without a restart. If the template or its section is missing, the file gets kMissingDataHeader. A failed header write aborts the file, just as a failed line write does.

A test should build resources/lmtemplate.html and resources/lmdatatemplate.txt and construct SessionRequests with only the report path, so the default lookup is exercised. It then feeds a monitor, pauses it and saves run.SES. It should check two things: run.csv starts with the substituted "Session <name> from " header, and the column line is followed by the queued lines.